The HTTP test server only listens on 127.0.0.1, so tests can only point at loopback. To check that a fetch to one of this machine's other IPv4 addresses is refused, tests need to run the server on such an address and get URLs that use it. Existing tests should keep working unchanged.

Today HttpTestServer hardcodes loopback in two places. The constructor binds with htonl(INADDR_LOOPBACK), and url() puts "http://127.0.0.1:" in front of the port. A test therefore cannot stand the server up on another local address. That is probably what a test of "a document from a link may not fetch from this machine or its local link" needs, to show the rule covers more than loopback. I give the constructor an optional address string that defaults to "127.0.0.1", so current callers stay the same. The server keeps it in address_ and url() builds from it.

I could bind to INADDR_ANY instead, but then the server listens everywhere and url() has no single right host to report. Binding the given address keeps the URL and the socket in agreement. I parse the address with inet_pton and throw when the result is not 1, so a hostname or IPv6 string fails loudly rather than binding somewhere unexpected. The port is still 0, chosen by the kernel. Tests should check that the default still yields loopback URLs and that a bad address throws.